The analyser simulator can't reproduce two kinds of line traffic that real analysers produce. A real device that holds a reading keeps sending a status line on its own at a fixed interval, and the simulator never does. Line noise can also only land in the very next reply, counted from the reply's start, so noise near a line end (for example between CR and LF) or in a later reply can't be staged. Tests of the host's line reading need both, so scenarios should be able to set them up.

Today the simulator has a discharge timer and a reply timer, and closeDevice stops both. It has nothing that transmits on a schedule. A scenario's status bytes only go out when something asks for them. Reply noise is set by noiseInNextReply(bytes, at). queueReply inserts those bytes into the very next reply at a position counted from the start and clamped to the reply's length. The byte count is the only control, and it always applies to the next reply.

For the status, I'll add a third clock timer, created next to the discharge timer. It starts in open when the scenario has a non-empty status and a positive statusEveryMs, and stops in closeDevice. Its callback sends the status as noise, but only while the device is powered and holding a discharge or pacer reading. Gating inside the callback is simpler than starting and stopping the timer on every hold and release, and it covers power-off without extra bookkeeping. For noise placement, a negative `at` counts back from the reply's end, so -1 lands between CR and LF. The clamp keeps out-of-range values at the edges. A `skip` count defaulting to 0 delays the insertion by that many replies. It decrements on each queued reply while noise is pending, and the noise goes in on the reply that finds it already at zero. Existing callers keep their current behaviour.

The header needs the new members and the extended signature. Tests should pin down that noise at -1 lands between CR and LF and that skip=1 leaves the next reply clean and marks the one after. They should also check that the status repeats only while a reading is held, stops when power is off, and stops after close.